When a recording segment rotates, the outgoing encoder keeps its codec, its NV12 and staging textures, its frame and its queued readbacks until the finalizer thread finishes the MP4 and destroys it. The incoming encoder allocates its own buffers on the encoder thread in the meantime, so for a while both sets sit in memory. That raises the peak footprint at every rotation. The encoding-only memory of a retired encoder should be freed before its successor fills up. Every frame already encoded must still end up in the finished segment with correct timing.

At rotation, EncoderPass calls DrainPending on the outgoing encoder and pushes it onto finalizeQueue. From then on the encoder still owns nv12Target, stagingTextures, frame, pendingReadbacks and codecContext until Finish flushes the codec, writes the trailer and the object is destroyed. Meanwhile the new encoder creates its own textures and codec with its first frame on the same thread. The heap has to hold both sets of buffers because nothing has been released yet.

I plan to add an interface step called Retire. It is a no-op by default, and EncoderPass calls it right after DrainPending, before the push. For FfmpegSegmentEncoder, Retire clears the queued readbacks (Finish would discard them anyway), resets the textures and the frame, and marks the encoder retired. The codec needs more care. Flushing a codec that holds frames back can block, and blocking belongs on the finalizer, not the encoder thread. So I only flush and close it here when EmitsEveryFrameAtOnce says the codec buffers nothing. In that case the send of nullptr and WritePackets return immediately. Finish then has to skip the flush when codecContext is already gone.

Edge cases. Calling Retire twice has to be harmless. EncodeFrame after Retire must throw, because the textures and frame are gone. An early flush must not shorten the duration of the last frame in the MP4. Tests should check these points. With libx264, after Retire the encoder reports no codec, keeps or grows its bytes, and Finish still produces all six frames with pts 0 to 5 and the full duration. Readbacks still queued are dropped exactly as Finish would drop them. On the pipeline side, a rotation must retire the encoder before finalizing it, and an encoder that is never rotated out must never be retired.